The hash map from 32-byte node hashes to node indexes assumes its keys are BLAKE3 digests, and it spreads them across buckets using only the first 8 bytes. PyGraphEngine keys are whatever the caller writes, such as zero-padded counters or short digests padded with zeros. Keys that agree in their first 8 bytes collide, and linear probing then degrades badly. Every byte of the key should affect bucket choice. Back-to-back lookups should stay fast.

Hash32Hash copies only the first 64-bit word of the key and XORs it with process_hash_seed()[0]. It then runs a murmur-style finalizer of shifts and multiplies. The comment justifies this by saying node hashes are BLAKE3 digests, which holds for the metadata engine's keys. PyGraphEngine lets callers pick the text. A zero-padded counter, or a short digest padded out to 32 bytes, can share its first word with many other keys. Those keys all land on one bucket, and linear probing over the flat array becomes long runs. The cause is simply that bytes 8 through 31 never reach the hash.

The obvious fix would be to run the existing finalizer over each word in turn, chaining the result. That chain is four sequential multiply rounds, though. The out-of-order core could no longer overlap cache misses across consecutive lookups. Instead I'll use a 64×64→128 multiply that XORs the high and low halves together. One fold mixes words 0 and 1, and an independent one mixes words 2 and 3. The seed words are crossed between the halves, with distinct odd constants XORed in. A third fold joins the two results, so the dependency depth is two multiplies. The constants keep an all-zero half from feeding zeros into a multiply. I need to check that `__uint128_t` is available on every compiler we build with. The header comment in the map file also needs rewording, since it states that keys are BLAKE3 digests. A test should insert keys that differ only in their later words, such as zero-padded counters, and assert that their hashes differ. It should also check that lookups still find every key and that copying the map still works.